If the job list deletes the last job while the Quenzar window is still open on it, the window's pre-check runs against no job at all. It then lists "Modulo Elastico omesso" as missing data. It should instead say, as for any deleted job, that the job no longer exists, and leave the grid untouched.

Today preVerifica only reads a Snapshot when job is nonzero. With job 0 it skips the read and checks an empty default Snapshot. So the grid fills with rows like the missing elastic modulus, and the function returns as if the check had run. That was meant for "no job open", but the only way to get there now is the job list deleting the last job under an open window. It is really a deleted job, so it should fail the same way a gone job does: the read-failure box, false, Grid1 left as it was.

The simplest path is to treat job 0 as a gone job inside the existing try. I throw job::jobGone from app/job/Reads.h, which produces the same db::Error the read would. That way the catch's reportFailure path and its message come for free, and there is no second message to keep in sync. The header comment needs updating. The "nessun cantiere aperto" case in the missing-rows test goes. A new test should delete the last job through GestCantiere, confirm the window stays loaded, and pin the "no longer exists" read-failure box, a false return and an empty grid.